A deep scan that gets killed partway through, by a crash, a forced kill or the drive dropping out, does not reliably resume to the same result. When the next deep scan of the same image continues the stored pass, the findings can differ from an uninterrupted run: files may be listed twice, or folders may hold records from stretches that get scanned again. A resumed deep pass should report exactly the same findings (name, folder and size) as one that ran start to finish, however many times it was killed and wherever each kill landed.

Today RunPass records its position with StorePass at the end of the pass, but the scan logs (the FAT, NTFS and deep ScanLogFile instances) keep appending records as sectors are processed. When the process is killed, the logs on disk hold whatever got flushed, which need not match the offset that was stored. On resume the pass continues from its stored offset, and anything already logged beyond that point is found a second time. Nothing ties the log contents to the pass position, so the two drift apart.

The fix I want pairs them. Periodically during the pass, and again at its end in place of the bare StorePass, I sync each log, note its record count, write those counts to a small file in the scan folder, and only then store the pass position. The count file goes to a temporary name first and is renamed into place, so a kill leaves it either whole or absent; if fscanf cannot read all three counts I do nothing. On reopening the logs for a resume, I truncate each log back to its recorded count. I prefer this to de-duplicating findings when resuming, because duplicates are only part of the problem: folder entries and parent links created after the checkpoint would still point into the records that are about to be scanned again.

That means ScanLogFile needs a real truncation. Beyond shortening the main file and resetting the counter, it must drop link ids above the cut, shrink parentOf_, remove folders whose recordId lies past it, rebuild folderByFsId_, and rewrite the side files. RewriteSideFiles currently only overwrites folder entries in place, so it also has to truncate the folder file, or stale entries would survive a shorter list. Numbering after truncation must continue from the kept count. How often to checkpoint should be tunable; the CLI can read an interval in seconds from the environment and hand it to the pass in milliseconds, clamped at zero, which lets a test checkpoint on every step.

Edge cases: a kill between syncing the logs and the rename leaves the previous checkpoint, which is still consistent with the previously stored position, as long as the pass position is stored after the count file. A count larger than a log holds is a no-op. Counts beyond UINT32_MAX are ignored rather than cast.

For the CLI test, I build a 24 MiB image with photos and documents placed every 256 KiB starting at 64 KiB, copying each only if it fits in 128 KiB, so every stretch of the pass has something to find and the pass lasts long enough to be interrupted. A clean scan of one copy gives the expected findings, and I require more than 40 so the comparison means something. Then, with the checkpoint interval at zero, I fork and exec the CLI on a second copy four times, killing it with SIGKILL after a delay between 5 and 150 ms from a fixed-seed generator, so the run is repeatable while kills still land at different points. The child's standard streams go to /dev/null so prompts and progress do not interfere. A final scan of that copy must match.

I compare findings as a multiset of folder, name and size pulled from the JSON with a regex, so duplicates show up as a mismatch instead of collapsing. Separately, a ScanLogFile unit test should pin that truncation forgets later records, their links and folders, keeps numbering going from the kept count, and that the state survives a reopen.